Two weaknesses in the entry checks. First, when a value is refused, the short red message is drawn inside the field itself, so in a narrow field such as a percentage box it is cut off and the clerk cannot read it. It should stand whole, over the field, stay inside the window, and vanish with the flash. Second, a value is checked only when the clerk leaves the field. If someone types and presses "OK" straight away, or a field was never entered at all, the bad value slips through. The settings screen, for example, stores "viel" as 0. "OK" should check every field again and stop on the first refused one, showing its tab page with the cursor in it, and store nothing until the value is mended.

Right now a refused entry flashes its message inside the field's own rectangle and then puts the typed text back. That works in a wide line edit. In a field forty pixels wide, "Wert zu groß" is clipped to a few letters. The checks themselves (CheckWholeNumberEntry, CheckMoneyEntry, CheckDateEntry) run when a screen calls them, in practice on leaving the field. So nothing catches a value that was typed but never left, or a field the clerk never touched. The settings screen shows the result: a non-number in BewertungGrundschuld is quietly stored as 0.

For the message, I plan to stop painting into the field and put a QLabel named "Feldmeldung" on the window instead. It starts at the field's top edge, is at least as wide as the text in the field's font, and is moved left where needed so it stays inside the window's rectangle. The label belongs to the flash: once the check returns, it must be gone, not merely hidden. I deliberately leave the field's own text alone ("101" stays "101") so the clerk sees what he typed.

For "OK", the obvious way is for each dialog to call its checks again by hand in its accept slot. That repeats every field's limits in two places, and they would drift apart. Instead I want each field to remember its own check. A field that has been checked once through one of the Check functions keeps that check. A field whose check runs on leaving gets it registered through PruefeBeimVerlassen, which also keeps the leave behaviour working as before. FelderPruefen then walks a window's fields, runs each remembered check, and returns false at the first refusal. It switches any QTabWidget on the way to the page holding that field and puts the focus there, so the clerk lands where the problem is even if he was looking at another tab.

Edge cases to settle. A disabled field is not the clerk's to mend, so it is skipped. Passing values are still rewritten into their normal form, so "1234,5" becomes "1.234,50" and "1.2.09" becomes "01.02.2009", and no tab changes when everything passes. Order matters: with two bad fields on one page, the first is reported, and once it is fixed the next one gets the focus. The settings screen's OK has to call FelderPruefen and stay open on failure. Its test expects exactly that, and the screen now opens in its first field.

This test file needs to pin all of that down. In the narrow-field test, a timer samples the label during the flash at 300 ms. It checks the text, a width at least the text's advance and larger than the field, a position inside the window, and a top equal to the field's y. After the check returns, no "Feldmeldung" child should remain and the field text should be unchanged. A second test builds a tab widget with a money field on page one, which is tied by one direct check, plus a percent field and a date field on page two registered for leaving. It first confirms everything passes and gets reformatted. It then shows that typed values are refused, with the right tab, focus and unchanged text. Mending the first bad field moves the focus to the date, and disabling the date lets the whole check pass.

A last small test types into a registered field and tabs out, and expects "12,00", so registering for "OK" does not break the check on leaving. The new tests need QApplication for the focus widget, QLabel and QTabWidget, and the header comment should describe the message as standing over the field.